When `--output` names something other than a plain file, the program mishandles it. Given a symbolic link, it replaces the link itself with a new file, and the file the link points to is never updated. Given a named pipe or a device such as /dev/stdout or /dev/null, it tries to create a scratch file next to it and then rename over the node. A pipe with no reader, or one that stays full, can hang the program where a signal is ignored. Links should be followed. Pipes and devices should be written in place, with rows arriving as they are produced. Ctrl-C should still stop the run, and write errors should be reported with their cause.

Today `OutputFile` makes the target absolute and refuses a directory. It then creates a `mkstemp` file named `.name.tmp-XXXXXX` in the target's parent, closes that descriptor, and reopens the file as an `std::ofstream`. `Close` flushes and closes the stream and chmods the temporary to `TargetMode`, which `stat`s the target and so follows links. `Commit` then renames the temporary onto the target. That rename is the root problem. It replaces whatever directory entry has the target's name. For a link, the link is lost. For a FIFO or a device, the node gets clobbered, or the temporary cannot be created at all, as in /dev.

I'll sort targets by what `stat` reports. A directory is still refused. For a regular file, I resolve the link chain myself (`FollowLinks`, up to 40 hops, then ELOOP) and put the temporary beside the final file, so the rename updates what the user meant. If the name does not exist (ENOENT), the same resolution puts a dangling link's new file where the link points. One odd case is a regular file that no name leads to, such as a deleted file reached through /proc/self/fd. To catch it, I compare device and inode between the `stat` of the name and the `lstat` of the resolved path. If they differ, I write it directly, adding O_TRUNC because it is regular. Any other `stat` failure is reported with its errno. Everything that is not a regular file is opened directly and never renamed.

An `ofstream` cannot handle a pipe properly, because a blocking write to a full pipe ignores our interrupt flag. So I give the stream its own `streambuf` over a raw descriptor, with a BUFSIZ buffer. Descriptors are opened with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Opening a FIFO with no reader returns ENXIO, so I retry every 20 ms, checking `PendingInterrupt`. A full pipe returns EAGAIN, so I poll in 100 ms steps, checking the same flag. If a signal arrived, the buffer records EINTR. `Problem()` then says "stopped by" plus the signal name rather than a bare strerror. The first errno is kept, so `Close` can say why a write failed instead of the old generic "writing … failed". I switch to `mkostemp` with O_CLOEXEC and keep that descriptor rather than reopening the file by name. The mode is set with `fchmod` before closing. `close` returning EINTR is treated as closed, since the descriptor is gone on Linux anyway.

`TargetMode` has to use `lstat` and only copy permissions from a regular file. Otherwise a replacement might take a device's mode. `PublishFile` should check again just before the rename. If the target stopped being a regular file in the meantime, it refuses rather than replacing a node that appeared. `Commit` and `Discard` skip rename and removal when there is no temporary.

Elsewhere, the CSV writer probably needs to check the stream after writing. It should also treat SIGPIPE like the other stopping signals, so that a vanished reader of stdout exits with 128 + N. The usage text mentions this. The run-output checks that compare paths should compare device and inode instead of `fs::equivalent`, which likely needs a look alongside this.

Tests should cover:
- a CSV written through a link, leaving the link in place and updating its target;
- a dangling link, creating the file where the link points;
- a named pipe read while the run goes on, where the rows must arrive before the program ends;
- /dev/null and similar devices;
- a FIFO with no reader, stopped by a signal, which must exit promptly with the signal's status;
- a run whose stdout loses its reader;
- permissions copied from a replaced regular file but not from a device.